Every instrument window builds its menu dialog when the window is constructed, even though most runs never open the menu. Startup pays for that dialog every time. The menu should be built only when it is first opened. It should keep its page and its connections to the window, and it should keep the entries the user made between openings.

Today each interface, such as KQ240_INTERFACE, KQ174_INTERFACE, KQ278_INTERFACE and KQ186_INTERFACE, creates a Menu_dialog in its constructor. It sets a page on it (0, 7, 3 or 6), connects send_stamp, send_T_reset and send_limit_signal, and then hands the pointer to ModelFrame::run_menu, which calls exec() if the pointer is non-null. The frame is the shared place where these windows meet, so I'll move ownership of the dialog there. Each window registers its page number and a wiring callback. The frame creates the dialog on the first call to menu() and parents it to m_window, so that it survives between openings with its entries intact. The callback is needed because the signal overloads differ per window: some connect with QVector<double>, others with float, float. A fixed set of connections inside the frame can't cover that.

run_menu() then takes no argument. The windows' menu_part() accessors go through menu(), which means calling one builds the dialog. built_menu() returns null until the first build, for code that must not trigger construction. set_menu has to be called before the first menu() call, or the page and wiring get lost. The header only needs a forward declaration of Menu_dialog. A test should pin down three things. No dialog exists before the menu is opened. The first opening applies the registered page and connections. Later openings reuse the same dialog.